Several parts of the program reach into the whole settings record when they only need one or two values from it. The language loader takes the full settings when it uses only the default language. The server-list update dialog holds the whole record when it only reads the download link and reads and rewrites the list path. The main window and the command-line runner each copy store and run options out of the settings by hand. I want each consumer to depend only on the values it uses, with the settings-to-options translation done once.

Right now the main window and the command-line runner both build a StoreSettings by copying UpdateIfExists and MaxWhoisResults field by field. Both also call RunSettings::From with the full settings and a server name. LoadLanguage receives the whole TSettings in both places. TdlgUpdateRating::Deps keeps a TSettings pointer and includes mainwin/Settings.h only to read WhoisFileLink and to read and write ServerListPath. That ties query, locale and server-database code to the main window's settings struct, and the duplicated copying can drift if a store option is added later.

I'll put the translation into a single settings-adapter header. It will offer MakeStoreSettings and MakeRunSettings, and both callers will use it, so RunSettings no longer has to know about TSettings. LoadLanguage will take only the default language, settings.DefaultLang. For the update dialog I'll split the dependency into two pointers instead of passing a copy. whoisFileLink is const, since the dialog only reads it. serverListPath is mutable, because after a successful install the dialog must rename the list in use, and that write has to land in the live settings so the change is saved. The forward declaration of TSettings and the include in the dialog both go away.

For edge cases, the dialog's guard must now check both pointers, since either could be null where the single settings pointer was checked before. InstallPath dereferences serverListPath when installPath is empty, and so does Finish, so both rely on that guard. Other code that calls LoadLanguage, RunSettings::From, or sets Deps probably also needs a look. Tests should pin down three things. MakeStoreSettings copies both store fields. MakeRunSettings matches the old From output for a given server name. After a successful update, the referenced ServerListPath string holds the new list path, and it stays unchanged when the install fails.